The web build's paint step draws the graph into its own scratch buffer of graph width and then copies every row into the wider picture beside the key strip. That costs an allocation and a row-by-row copy on each repaint. The graph should draw straight into its part of the full picture, and nothing it draws may spill into the key's strip. The result should look the same as now, with less work per paint.

WebCanvas now takes a pixel vector plus a width and height, and it passes width*4 to RasterCanvas as the row stride. So the canvas can only describe a buffer whose rows are exactly as wide as what gets drawn. That is why hl_paint allocates `alone` at the graph's width, paints into it, and copies each row into `pixels`, whose rows are `full` wide. The text path has the same limit: jsTextOut hands Module.drawText a pixel pointer with width and height, and drawText treats width as both the stride and the clip.

I want to separate the row length from the drawable width. WebCanvas will take rowLength, width and height. RasterCanvas gets rowLength*4 as its stride but keeps width as its extent. Text drawing needs the same split, so jsTextOut gains a rowLength argument and forwards it. drawText in web/site/app.js then has to use rowLength to index rows and width to clip. Otherwise text near the right edge of the graph would land in the key strip, or rows would shear. Making the width-sized copy optional would still leave the copy in place, so I prefer this. The other callers need a look too: the key canvas passes full for both rowLength and width, and the 1×1 probe passes 1, 1, 1.

A test should check two things. The picture painted with the key should match the old output pixel for pixel. Text drawn past the graph's width should leave the key strip's pixels untouched.